The headers for labels, label forms, addresses, postal addresses, payment terms and payment ways each declare their own owning list class. Every one of them repeats the same vector-of-unique-pointers code: Count, Items, Add, Delete, Clear, iteration, and deleted copying. The copies have already started to drift apart. Only the address list can be moved or can hand out a record, and the Add defaults differ from list to list. I want these lists to share one common implementation, so that each header keeps only what is special to its list. Callers must see the same behaviour as before.

Each list class today wraps an Items_t, which is a std::vector of std::unique_ptr. Count returns the size as int, Items(i) uses at(), and begin/end are const iterators. Copy construction and assignment are deleted. Add, Delete and the per-class helpers (IndexOf, FindByKind, Assign, IndexOfId, KeepOnlyAnschrift, operator==, WriteXML and the sorted insert) are defined out of line and work on the private m_items. The duplication comes from writing one class per element type. A single class template in app/objectlist.h, TObjectList<T>, can carry all of it. Each list then derives from it, and lists with no extras, such as TPrintEtikettObjectList, TPrintEtikettHolderObjectList and TPrintEtikettFormObjectList, become empty subclasses.

The template has to cover the union of today's features, not just the common subset. The address list has defaulted move operations and Extract, so the base needs those too, and a derived class must not suppress them. Most Add overloads create a new default T when given null. TPrintEtikettElementObjectList::Add has no default argument, though, and the element type may well be abstract. So the default-construct path must only be instantiated when it is used, or it will fail to compile for that list; I need to check this. The "new active one" for holders then rests on TPrintEtikettHolder's default constructor, which I should confirm. The out-of-line Add/Delete/Extract definitions in the source files have to go. The remaining helpers that touch m_items must switch to base accessors, or the storage must become protected. That still needs a look in each source file.

Tests should pin down the following. Add returns the stored pointer and appends in order. Add with null creates an element where that was allowed before. Delete and Extract remove the right index, and Extract transfers ownership. Items out of range still throws from at(). Iteration order matches insertion order. The address list stays movable and no list becomes copyable.